LocalServer::listen reports a failure to open the local socket by throwing an exception, so every caller has to wrap it in a try/catch just to learn that listening did not work. Listening failure should be an ordinary, checkable result that callers handle with a plain condition, and the reason should still be logged.

Today listen() builds a reason string, from either the stale-socket handling or m_server.errorString(). When that reason is not empty, it logs the reason with qCritical and then throws std::runtime_error with the same message. The only caller outside the tests, EncryptedDrives::serve, catches the exception, deletes the server and returns false. So the exception carries nothing the log has not already said. I'll have listen() return bool: true when the reason is empty, otherwise log "Unable to start listening on local socket %s: %s" with the path and reason, and return false. That lets me drop the <stdexcept> include here and in EncryptedDrives. It also means the header comment changes, because it no longer promises a throw.

The log text has to keep the same prefix, since the test for a second server on the same name matches on it. That test should stop catching the exception. Instead it should expect a critical message starting with "Unable to start listening on local socket " and verify that listen() returns false. serve() then just checks the return value. Other callers of listen() probably deserve a look.